Several things in the main window fall short. Choosing an identification system from the System menu by keyboard leaves the keys somewhere other than the results entry. The tool buttons' glyphs and the workspace colour do not follow a change of theme. A missing crvle.ini gets only a bare error. A record or report can silently carry an accession number that was cut to its length.

Today `SystemMenu(tag)` chooses the system of a SystemTable row and loads its data files, and the menu items probably call it directly, so afterwards the user has to find their way back to the fields. I'll keep `SystemMenu` as it is, since other code probably uses it without wanting focus moved. The menu item instead gets its own handler, `SystemMenuClick`, which calls it and then hands the keys back to the entry of results. A test should open the menu by keys, pick a system (the new NOF fixture row included) and check where focus lands.

The tool buttons draw their glyphs once, from a per-button icon function. After a theme change their colour no longer matches the buttons. I'll draw them in `paintToolGlyphs` from the buttons' own colour and call it again from a `changeEvent` override, probably on a palette change. The client area's copied palette becomes a background role so it follows too. The missing-configuration reply moves into `tellConfigurationMissing`, and `refuseCutAccNum` backs the ResultsCommands `refuseDetails` hook: it tells the user, shows the field, and returns true.